Looking up a charset by name is needlessly expensive on every request. Windows-1252 is the default code page of every answer, and UTF-8 is what most documents declare. Yet both lookups currently go to the system's iconv. For Windows-1252 that loads two conversion modules. For UTF-8 it loads a module only to learn that UTF-8 is not a single-byte charset. I want both common cases to avoid iconv entirely. Windows-1252 must still decode and report defined bytes exactly as the system converter does, and UTF-8 must still be reported as not single-byte.

Today `SingleByteCharset::Find` canonicalizes the name, takes a mutex, and looks in a static map. On a miss it builds a 256-entry table. Only "iso-8859-1" is filled in directly, with each byte mapping to itself. Everything else goes through `BuildTable`, which asks iconv and returns false for unknown or multi-byte charsets. So windows-1252, the default for every answer, costs an iconv conversion setup in each request that needs it. A UTF-8 declaration costs the same, just to reach the answer "not single-byte".

For windows-1252 I will build the table in code. Bytes 0x00–0x7F and 0xA0–0xFF match Latin-1, so the existing identity fill becomes a small shared helper, `BuildLatin1Table`. The 0x80–0x9F block is then overlaid from a 32-entry constant. In that constant a zero marks a byte the code page leaves undefined, and I clear `defined` for exactly those bytes. An undefined byte keeps its Latin-1 identity value in the table. That matches how the caller already fills `defined` with true before building.

For UTF-8 I will return nullptr before canonicalizing or locking, by checking `IsUtf8CharsetName`. I expect that helper to exist elsewhere, but I still need to confirm it covers the spellings documents use, such as "utf8". Putting the check ahead of the cache means the answer is never stored in the map, which is fine because it is constant. Other multi-byte names like shift_jis or UTF-16 still fall through to iconv, and I am not trying to avoid that path in general. Hand-writing a table risks drifting from what iconv would produce, which is the main cost of this approach.

The test should pin that drift down. For each of the 256 bytes it should convert the byte with iconv from CP1252 to UTF-16LE and compare. `ToUnicode` must match the converted unit, or the byte itself when iconv rejects it. `Defines` must agree with iconv on whether the byte is defined. The test should also count the undefined bytes, which the table has as five. It should also check that UTF-8 spellings and other multi-byte names give nullptr.